When no temporary file can be made beside the target, the write goes straight into the target, and nothing else holds either the new content or the old. If that write stops part way, for example on a full disk or an I/O error, a half-written picture is left under the name. The user, or the next keep, will take it for a good file.

A failed write should leave either nothing, for a new name, or the old content, for an existing file. Only when even that cannot be done should the file be reported as damaged, and the keep message should say so.

Today, when the temporary file cannot be made, the target is written in place. For a new name, `CreateAndFill` opens with CREATE_NEW, fills the file and returns a bare DWORD error. If the fill fails, the partly written file just stays. For an existing file, the handle is opened with GENERIC_WRITE only, so nothing of the old content can be read back once writing begins. The `InPlace` result carries only the error and whether the old content was `touched`. Nothing tells the caller that the name now holds neither the old picture nor the new one.

For a new file, the fix is to remove what we made on any failure. I want the file to claim its full size first, by moving to the end, setting the end of file and moving back. A full disk then stops it before any byte goes in. Removal gets its own retry loop, waiting as long as a busy target is waited for. A single `DeleteFileA` could meet a passing lock and leave the stub behind. If removal still fails, the result is `damaged`. That is the honest report, because a truncated picture sits under the name.

For an existing file, there is no second file to fall back on, so the old bytes have to be held in memory. They should be read through the same handle, with `OpenForWriting` taking an access argument so this path asks for GENERIC_READ | GENERIC_WRITE. Opening a second handle would break the exclusive, share-0 open and let another program slip in between the read and the write. If the new write fails, the old bytes are written back, the end is set and the file is flushed. Only if that restore also fails is the target `damaged`.

Holding a whole file in memory can fail. In that case the write should stop with ERROR_NOT_ENOUGH_MEMORY before it grows or writes anything. Refusing is better than writing without a way back. To test this, the allocation needs to go through the platform table so a script can deny it. The test scope would then hook it.

The outcome needs a `damaged` flag, and the keep loop should pass it into each failure it records. The message then tells the user the file was only partly written and is damaged, instead of just showing the system error. The existing in-place test also has to change: over an existing file, the recorded access becomes read plus write.

The new test should cover the failures of an in-place write that stops part way. For a new name, under both Replace and Keep, a write stopping half way ends with an empty folder, ERROR_IO_DEVICE and the steps "grow", "write". A full disk while growing stops after "grow" alone with ERROR_DISK_FULL. If the half file cannot be deleted, the outcome is marked damaged. Over a file, and over a hard link, the steps run "grow", "write", "write", "end", "flush", and the old bytes are back. When later writes fail too, the steps stop after the second write, and the file holds neither old nor new, so it is damaged. With no memory, there are no steps at all and the old file is untouched. In every case nothing should be reported as kept elsewhere. For the harness, `ScriptedWrite` needs a way to fail only the first write unless later writes are also scripted to fail.